Addresses across the program always show in decimal. ROM hackers usually think in hexadecimal, so it should be possible to switch every shown address to 0x hexadecimal and have that choice remembered. The bookmark list should follow the choice too, including when it changes while the window is open.

Today Bookmark::ShowList fills ListMarks from BookmarkRows(state_.Bookmarks). That call knows nothing about a display form, so the bookmark addresses always come out in decimal. The program is gaining a hex-address setting held in state_.HexAddresses, and a change announcement, ChangeKind::AddressForm, fires when it flips. So BookmarkRows has to take the flag and format each address with it. That function's signature and its tests still need updating to match, probably through the shared AddressText helper.

The open window also has to redraw when the form flips, so I subscribe to AddressForm in the constructor. I rebuild the list by calling ShowList rather than patching each item's text, because the rows' order and content are owned by BookmarkRows. Calling clear() loses the selection, so I save currentRow first and restore it afterwards under a QSignalBlocker. That way the list's selection-change handling (if there is any) doesn't fire as though the user had picked a row. The count stays the same, so the saved row stays valid; a row of -1 simply leaves nothing selected. A test should check that rows render in 0x form when the flag is set, and that toggling the form keeps the current row.